When I double-click a catalogue star in the image view, the details panel shows a position that has been scaled and rounded. For the sample star U1425_34206079 it reads 342.06080, 58.20910, while the catalogue answer says 342.06079, +58.20903. The details panel should show the star's position and magnitudes exactly as the catalogue returned them, so the figures can be trusted and checked against the source.

At present ShowStarInfo works from the working table s.Stars. It divides t.ra[i] by s.Plate.corrAsd and t.dec[i] by s.Plate.corrDec to get back to degrees. Those columns were stored already multiplied by the correction factors and rounded, so the division cannot recover the digits that were in the answer. The drift is small but visible in the five-decimal output. I could try rescaling more carefully, but the rounding has already thrown precision away. The clean fix is to keep the parsed rows as the catalogue gave them, in s.Catalogue.stars, filled by ReadUsnoA2Rows from the same answer bytes. The details text then reads from those rows, with MagnitudeColumns used for the magnitudes. s.Stars keeps doing the plotting work.

Index i is 1-based, which is why the row lookup uses i - 1. I need a bounds guard so that an out-of-range index returns quietly and doesn't read past the row vector. Everywhere the scaled table gets filled, the rows have to be filled as well. In the test, loadCatalogue has to read the sample once and feed it to both. The test should pin down the exact unscaled strings "342.06079  (" and "58.20903  (". A string that only contains the ID would not catch this drift.